Built with GCC 12, our coroutine helpers and their tests are unreliable. Some temporaries of a co_await expression get destroyed twice. That hits both the awaitable that run_blocking hands back and the lambda captures inside run_blocking's initiation, and the result can be crashes or corrupted state. Code has to build and run correctly on GCC 12 without changing what run_blocking and spawn_task do.

There is a second gap. The test that is meant to prove blocked jobs don't starve the worker threads blocks only a single job, so it says little.

Right now run_blocking reads the executor and then does `co_return co_await asio::async_initiate(...)` in a single expression. The initiation lambda captures `f` by reference and captures the executor by value, and that captured executor is copied again into the posted handler. In the tests the pattern is the same everywhere: `co_await run_blocking(...)`, `co_await body()` inside run_task, and `co_await timer.async_wait(asio::use_awaitable)`. Each of these awaits a temporary that lives inside the full co_await expression.

GCC 12 has a known defect where temporaries in a co_await expression can be destroyed twice. The awaitable returned from run_blocking is one of those temporaries. So is the initiation lambda, and its captures include an `any_io_executor`, which has a non-trivial destructor. A second destruction of that executor or of the awaitable's frame handle gives undefined behaviour. The fix that holds up on this compiler is to build every awaitable in a statement of its own, store it in a named local, and `co_await std::move(name)`. That way the only things living in the co_await expression are trivially destructible.

Within run_blocking I am also narrowing what the initiation lambda captures. It gets plain pointers into the coroutine frame (`F*` to f and a pointer to the executor) plus the job number. None of those has a destructor, so if a capture is destroyed twice nothing happens. The frame outlives the initiation because we are suspended inside it, so these pointers stay valid for as long as the lambda runs. Once inside, the lambda moves f out and copies the executor into the posted job, and those copies are owned values. The result gets awaited into a named Outcome and then co_returned. I also spell the executor type out as `asio::any_io_executor` so I can take its address with a known type. I'm choosing this over a compiler-version guard or a larger rewrite because it is a pattern that works everywhere, and the header comment can simply tell callers to follow it. That comment is part of the task too, so users know the rule applies to their own code.

Every test gets the same treatment, including the lambda in run_task, which awaits `body()`. I'll add a comment near the top of the test file that explains why the style looks odd. Otherwise someone will "simplify" it back. The comment on the `throw 1` task is also slightly wrong: the lambda throws before any coroutine frame exists, and the comment should say exactly that.

KeepsTheWorkersFreeWhileJobsBlock is weak today. One blocked job that gets released by a spawned task doesn't prove much, because with several workers a single blocked thread would leave others free. I'm going to start `hardware_concurrency() + 1` jobs, with a floor of 1 for the concurrency in case it reports 0. Each job waits on a shared future. The release comes from a task that first waits on a 10ms steady_timer and only then sets the promise, so it can run only on a free worker.

The test needs to assert that every future is ready within 60s and that each job saw the release. If jobs occupied the worker threads, that release task would starve and the test would time out. The timer also exercises the named-await pattern on async_wait, and the pass-through and capture-lifetime tests continue to cover the nested expected and the moved-out f.